Today a render with notes to make ahead runs the whole resampler pool to completion before the batch starts. The batch should instead run alongside the pool. Each per-note call would wait only until that note's resampler output is ready, so rendering finishes sooner.

Right now RenderJob::start either starts a ResamplerPool and launches the batch only after the pool finishes, or it starts the batch at once. The interpreter runs every top-level "call" straight away and has no means of being held back. My plan is for the interpreter to read from an optional input stream in InterpreterOptions. Before each top-level call, and before that call writes its "progress K N" line, it reads one line. Once the stream has ended, getline simply fails, so the remaining calls run without waiting. Calls inside called scripts should not wait, because the per-note calls are the top-level ones. A nullptr stream keeps the old behaviour.

On the runner side, BatchRun needs to open an input channel and pass a command-line switch to turn this on. The job then sends one line per call as each call's maker is handed on, and closes the input once it is done. The test should check which line of go-ahead each program start saw, that nested calls do not read, and that calls continue past the end of the stream.